When the answer to a receipt begin or end command is lost on the link, the driver cannot tell whether the printer still holds a receipt. The caller is then stuck, and the next sale may need a new CommunicationInit. The driver should ask the printer what the lost answer left, but only once the printer could actually begin a receipt. A refusal must then mean "a receipt is held" and not a failing printer condition. A condition that can't be checked while a receipt is open must not get in the way.

Today both receipt checks share ReceiptConditionSteps. It runs LinkCheck, returns kErrReceiptOpen when the driver state says a receipt is open, reads the status set and reports the first failing condition in the given order. CheckReceiptConditions also shows the progress text first and finishes with PrintControl in kCheckMode. The driver state's open flag is moving into a receipt object, so the check here becomes link.DriverState.Receipt.Open(). That part is mechanical.

The new need comes from resolving a doubt after a lost '!' or '#'. The plan is to send '!' and read a NAK as "the printer already holds a receipt". That reading only holds if nothing else could make the printer refuse. So before '!' I need the same readiness check as a receipt begin: status set, conditions, print-control check. I can't reuse ReceiptConditionSteps. In that situation the driver state may still say a receipt is open, so it would stop at kErrReceiptOpen. It also repeats LinkCheck, which belongs to the outer call. Its order also includes kErrNoVatRates, and the VAT rates are asked only outside a receipt. A printer that does hold a receipt cannot report that condition, so it has to go. I'll add a second order that is the receipt-begin order without the VAT entry, and a small function that reads the status set, checks that order and ends with the print-control check.

Edge case: if a condition fails, the caller should get that condition's code without '!' ever being sent, because what the printer holds can't be told then. A test should pin the exact wire before '!' on an idle printer: the status command sequence, then '!'. It should also check that after a recovered doubt the next sale begins, books an item and ends without a new CommunicationInit.